The reader test carries its own code for building a PNG that declares an enormous size. That means a CRC-32 routine, a chunk writer and a hand-built IHDR. A shared sample-image helper library already exists for test and benchmark images, and other code will likely want the same kind of file. The duplicate copy in the reader test should go, and the test should take its oversized PNG from the shared helpers. What the test checks should not change: a file declaring 100,000 by 100,000 pixels is still rejected as too large.

Right now the reader test builds its "huge declared size" file itself. It has a local `crc32` that computes the standard reflected CRC-32 with polynomial 0xEDB88320. It has `pngChunk`, which writes the big-endian length, the type, the data and the CRC. Then `hugePng` builds a 13-byte IHDR for 100,000 by 100,000 pixels at 8-bit grey and adds an IDAT made from `qCompress` of a 1000-byte zero row with its 4-byte length prefix cut off. That yields a well-formed PNG with almost no pixel data, so the reader has to refuse it on the declared size alone. The only reason the test pulls in `QtEndian` is this helper code.

The shared `scanimages` header is gaining `pngDeclaring(int width, int height)`, documented as a well-formed PNG that declares the given size with hardly any data. That is exactly this file, and it takes any dimensions. I'll drop `crc32`, `pngChunk` and `hugePng` along with the `QtEndian` include, and in `badFiles_data` write `scanimages::pngDeclaring(100000, 100000)` to huge.png. I'm keeping the local `zintFile` and `writeFile`, since they deal with temporary paths and the test still uses them. The header also gains `zintSymbol`, but it returns a QImage and not a file, so this test doesn't need it.

I still need to check that the test target links against the scanimages library and includes its header. The shared implementation also has to produce valid chunk CRCs and a valid IHDR. Otherwise the reader would report `Damaged` instead of `TooLarge`, and the test would fail for the wrong reason. The test should keep asserting `reader::LoadError::TooLarge` for this row, separate from the truncated-PNG row that expects `Damaged`.